In the Menu Bar settings tab, a screen reader announces the reorder handle on each indicator row only by name, such as "Reorder Temperature". The user is not told where the row sits in the list or which keys move it. When the handle is moved with Alt+Up or Alt+Down, nothing says where it landed. The handle should also be heard with its place and its keys, "1 of 3 · Alt+Up or Alt+Down to move, or drag", and that place should be announced again after every move.

Today refreshRows sets each handle's accessible name to "Reorder " plus the row's title on every pass, and the handle has no description. The keyboard moves themselves already work: Alt+Up and Alt+Down swap rows, focus stays on the handle, and it stops at the ends. The only gap is what is spoken. A name alone gives no position and no hint of the keys. I'll add a model-level helper, indicatorHandleDescription(position, count), that builds "N of M · Alt+Up or Alt+Down to move, or drag". refreshRows will then set it as the accessible description using the row's index plus one, so a moved handle says its new place when the rows refresh. Qt announces a new description when it is set. The tab is also refreshed at every sample, so I'll compare first and only set the name or description when it actually differs, to avoid repeated chatter. A row that did not move keeps its text and stays quiet.

The existing keyboard test is the right place to pin this down. Before any key press, the handle's accessible interface should give the name "Reorder Temperature" and the description "1 of 3 · …". After each step, including a blocked move at either end, the description should match the handle's position in the expected order. The helper probably deserves its own unit test in the model tests as well.